When the aggregation loop falls behind, whether an endpoint takes its start margin again is decided by a loop-wide guess: the tick has to be a full tick or more late, and the margin is renewed only after the block is assembled. Each endpoint should instead decide this from when the current drain pass began, the same way in the startup flush and in normal ticks, so recovery after a stall no longer depends on that threshold.

Today Run computes catchingUp as clock_.Now() - deadline >= kTickPeriod. After AssembleBlock it calls RenewStartMarginInCatchUp on every endpoint, but only when that flag is set. The decision belongs to the loop and rests on one comparison against one tick period. A tick that is late by just under a period never renews anyone's margin, even if an endpoint ran short. FlushStartup drains with no notion of time at all. I'd rather give each endpoint the moment its pass began and let DrainCapturePackets judge its own packets against it. So I read clock_.Now() once per tick, after WaitUntil, and once per flush pass, and give that same time_point to every endpoint in the pass. One reading per pass means every endpoint in a tick is judged against the same instant, rather than drifting as the loop works through them.

The catch-up flag, the renewal loop and the header comment that describes them all go. Every caller of DrainCapturePackets has to change to the new signature. RenewStartMarginInCatchUp probably has no callers left and needs a look. Tests should pin down two things. An endpoint that comes up short after a stall regains its start margin whether the tick was less or more than a period late. And endpoints that stay on time are unaffected, both in the startup flush and in steady ticks.